Rotated trace files pile up in the log directory with no limit. A second rotation within the same minute cannot get a name of its own and is appended to the old file. Trace rotation should keep a configurable number of the newest rotated files and give each rotation a distinct name.

Right now LoadServerSettings reads only FileName and FileSize for the trace file. The trace code renames the full file to a minute stamp and never deletes anything. Two rotations in one minute collide on that name, so the rename fails and the new text is appended to the old file. I am adding a counter suffix for later rotations of the same minute and a limit on how many rotated files are kept. The loader needs to read that limit as MaxRotatedFiles from the trace file key. It falls back to the struct default (100, with 0 meaning keep all), the same way FileSize is read through number().

There is no dialog field for the limit. People set it in the store by hand, so the loader only reads it and never writes it, and the header comment should say so. COpcApp::OpenTraceFile has to pass the value on through SetRotatedFileLimit. Tests should cover these cases:
- counter naming
- the counter ordering numerically (-10 is newer than -2)
- names that don't match the rotated pattern are left alone
- a limit of 0 keeps every file
- a failed rename still appends and is retried at the next line